The test driver that pokes at the running program from outside keeps two small helper functions, checkGraph and endSession. Each is called from exactly one place, the table of verbs. A reader who wants to know what "--graph" or "--end-session" checks has to leave the table and hunt down the helper. The other verbs keep their logic inline next to their comment. These two should read the same way, with each check's explanation sitting beside it in the table. What the checks do, and the messages they report, must stay exactly as they are.

Today the verbs() table maps each command-line verb to a lambda. Most lambdas hold their check inline: "--alpha" waits for the layered alpha, and the move-loop verb calls waitFor around inMoveLoop. The "--graph" and "--end-session" entries are one-line wrappers that forward to checkGraph and endSession, which are free functions defined earlier in the file. Nothing else calls them, so they add a layer of indirection and keep their comments apart from the verb comments.

The fix is to move each body into its lambda and delete the free functions. In both lambdas the parameter names change from hwnd/name to h/n to match the other entries. For "--graph" the loop stays as it is. It starts from graphColumns(h), sleeps 250 ms per step until waited reaches 5000, and adds now - last when the count did not drop, or now when it did, because the graph restarts from the left every 100 columns. It passes when gained is at least 40. The restart comment moves up next to the existing comment about the 100 ms tick. For "--end-session" the order stays the same. SendMessageTimeoutA with WM_QUERYENDSESSION, SMTO_ABORTIFHUNG and 10000 ms comes first, and the check fails if the call fails or the answer is zero. Then SendNotifyMessageA sends WM_ENDSESSION with TRUE, and the check reports success. The note that the program ends during the second message, so no answer is waited for, joins the verb's comment.

I considered keeping the helpers and only moving the comments. That keeps the split between table and logic that the other verbs avoid, and I'd rather have one way of writing a verb. inMoveLoop stays a free function: it is a small predicate that the move-loop verb passes to waitFor, not a whole check. graphColumns also stays, since the graph lambda calls it.

There is one edge case to preserve. Inside the "--end-session" lambda two return statements call report with different arguments. Both return whatever report returns, so the lambda's deduced return type stays consistent. That held in the free function too. Whether report returns bool needs no change here, because the Verb signature already expected it. I also have to keep the exact message strings, since whatever reads this driver's output may match on them: "WM_QUERYENDSESSION was not answered with TRUE", "agreed to end the session and was told it ends", and "the usage graph gained N columns in 5 s".

No other code should refer to checkGraph or endSession, but I will search the project before deleting them. To test, I will run the driver's existing uses of "--graph" and "--end-session" against the program and confirm they pass as before. That means the graph still gains at least 40 columns over the 5 s window, including across a wrap. It also means the end-session verb still reports success and the program exits.